The tray picture names and tray action identifiers now belong to the controller, and the UI only re-exports them. The icon-generation tool still refers to the picture through the UI namespace. It should name the owning controller type so that it stays correct if the UI aliases are dropped.

This tool renders the Program tray picture twice: once into transparent PNG images at several sizes and once into an SVG at kSvgSize. Each time it calls kestrel::ui::PaintTrayPicture and passes kestrel::ui::TrayPicture::Program. TrayPicture is now defined in kestrel::controller. The UI header brings it back into kestrel::ui with a using-declaration, next to kTrayClient, kTrayExit, kTrayMinimize, kTrayOpen and kTrayServer. The old spelling therefore still compiles, but it goes through an alias instead of the real owner.

I'll spell the enum as kestrel::controller::TrayPicture::Program at both call sites. PaintTrayPicture stays in kestrel::ui, because painting is still the UI's job. I could rely on the alias and change nothing here, but then the tool would depend on the UI's convenience re-export. Naming the controller type keeps the tool working if those aliases are removed later. The tool probably already gets the controller declaration through the UI header's includes, but that is worth checking. A useful check is that the generated PNGs and the SVG come out the same as before.